Exporting a data package currently produces an archive that can fail to import. This happens when a club's water or electricity meter readings were stored out of date order, for example a reading confirmed as an exception and entered after a later one. The importing database then rejects the earlier reading. Packages containing such readings should import cleanly into another installation, with every reading preserved.

ExportPackage reads each planned table with a plain "select * from" plus the package's where clause. It gives no ordering, so rows leave in whatever order the database returns them, which probably tracks insertion order. The import writes rows in file order, and the database refuses a plot meter's reading once a later reading of that same meter already exists. A reading inserted late as an exception, with its date between two others, therefore lands after the later reading and is rejected.

I want to fix this at export by appending an order-by for just T_PARZ_WZ_ABL and T_PARZ_EZ_ABL in the main database. The order is ID_PZ, ZNUMMER, DATUM, with ID_ABL as the tiebreaker so the output is deterministic. I am not adding an order to every table, because that changes nothing else and a generic key is not obvious for all tables. Relaxing the check on import would weaken a rule the database enforces for good reason. The test should insert three readings on one meter for each reading table, the middle-dated one last under the exception flag. It should then export, import into a fresh installation, and assert that all three rows arrive identical.